Loading a saved simulator state today probably trusts the size the compressed data declares. A small damaged or hostile state file can then make the program expand it to many megabytes, far more than the fault rules and devices it holds could need. Loading such a file should fail without that growth in memory. Two demo-session cases also need pinning down. A `VR480_SIM_DEVICES` value that is out of range or not a number should be refused. A state file written in a format this program does not know must be left as it is, not overwritten when the session ends.

`sim::loadState` reads a state file in this order: a magic number, the format number 3, then a compressed body. That body is probably expanded with `qUncompress()`, which takes its big-endian size prefix at its word. So a file of about 128 KiB of deflate output can claim, and then produce, 128 MiB of zeros before `restore()` ever reads a count. The body itself says how much it can need. It holds a latency, a fault-rule count with the rules, a device count, and then per device both memories plus room for serials and the last block.

I plan to expand the body step by step and stop as soon as it grows past the bound its own prefix implies. Checking only the declared size would not help, because the attacker writes that size. A fixed global cap would either refuse legitimate states that hold many devices or still allow far too much for a state with one device. The bound has to grow with the counts as they become readable. Until the device count has arrived, it must allow at least enough bytes to learn it. A fault count above the limit makes the bound zero, which refuses the file at once. Only after the stream ends does the declared size still have to match the real length.

The test should build the hostile file by hand with zlib. The body starts with four zero bytes of latency and four of fault count, and byte 11 is 1, so the device count is one. Then come 128 chunks of 1 MiB of zeros, deflated at `Z_BEST_SPEED`, with the header declaring 128 << 20. The test wraps this with the magic and format 3 through `QDataStream` and writes it to a temporary directory. Loading must fail. Since the point is memory, on Linux I compare `ru_maxrss` before and after and require growth under 32 * 1024 KiB. That is loose enough for allocator noise and still well short of 128 MiB. Because the test itself calls `deflateInit` and friends, the test target also has to link zlib.

For the demo session, a data-driven test sets `VR480_SIM_STATE` to a file in a temporary directory and sets `VR480_SIM_DEVICES`, with a scope guard that unsets both. The counts "0", "-1", "65" and "abc" must give a session that is not valid and leaves no devices. The upper limit I intend is 64 devices. With an empty count, a state file carrying the known magic but format 4 must still give a valid session with one device. I don't yet know whether `DemoSession` already behaves this way in each case, so the test will tell.

After the session is destroyed, the state file must read back exactly as it was. For the count cases that means no file was created, since reading a file that cannot be opened compares as empty. For the unknown-format case, the file keeps its original bytes.